When a huge decay time such as "1E300 y" is entered, the arithmetic leaves the range of double. The inventory table then silently drops the affected nuclides instead of showing that something went wrong. Such times should be refused with a clear message. Any numeric fault that still gets through should stay visible in the table, not vanish.

InventoryTable skips any row where `!(r.atoms > 0)`. That is meant to hide nuclides that have fully decayed or were never present. A NaN also fails the comparison, though, so a row whose computation overflowed disappears without a trace. The table then looks like a believable but wrong inventory. The cause is very long decay times: the products of decay constants and times for the shortest-lived chain members overflow. The proper fix is to reject those times where they are entered. The command-line parser and the window's Recalculate probably both need to check against a single shared limit of 1E30 years.

In the table I keep the positive-only filter but let NaN through with `std::isnan`, so a fault prints as "nan". That way any overflow still left over cannot be mistaken for decay to zero. Zero and negative atom counts are still skipped. A test should pin down that "1E300 y" exits with a message naming the word and saying it is longer than 1E30 y.